The surface options set in the window (outer surface coefficient on, orientation, wind, and the k(T) coefficients) are kept with each calculator's conditions. They are not seen by views that run the calculator on a copy of the window, such as a temperature curve or a thickness solve. Those views should compute with exactly the options the window shows. Otherwise their results disagree with the main calculation.

The existing test covers only what the form does. It switches options on, checks that the edit texts change, checks that the k(T) button reads "k(T) 使用中", and checks that closing asks for confirmation. Curve and thickness views build their inputs from a FieldSnapshot of the form through CylinderInputsOf. The options probably live in form state that the snapshot does not capture, or that the input reader ignores. I would rather make the snapshot and the reader carry the options than have each view query the live window. A copy is the whole point: the solve must not depend on later edits to the window. The snapshot probably needs the option fields added, and CylinderInputsOf needs to read them, with defaults when they are absent.

The test should pin this down through the same path the views use. It takes a FieldSnapshot of the form and asks CylinderInputsOf for inputs, and those inputs must exist. It then checks outer.on, the VerticalPipe orientation, wind 2, and k2T.b and k2T.c. The expected b and c come from ToNumber on "1.1E-4" and "2E-7", so both sides are parsed the same way and the comparison is exact.